A preview file whose extension is in mixed case, such as "Cam.Jpg" or "shot.pNg", is not recognised as a picture. Previews are already found regardless of the case of their extension, so their type should be worked out the same way. A file that is found but whose type is unknown cannot be shown.

KindOfPath takes the last three characters of the path and compares them with exactly two spellings per type, all lower or all upper ("bmp"/"BMP" and so on). Any other mix of case falls through to TKind::None. Meanwhile previews are looked up without regard to case, so a file can be found and still have no kind. The simplest fix that matches the lookup is to lower-case those three characters and compare them against the lower-case forms only. It beats listing more spellings or adding a separate case-insensitive compare helper. I cast through unsigned char before calling std::tolower so that bytes above 0x7F stay well defined, and I need to include <cctype>. Paths shorter than three characters still give None.

Tests should cover a preview with an upper-case or mixed-case extension that is found and shown. A ".BMP" preview under a name containing a non-ASCII byte is a good case: the main window should then show its download date in the tooltip. An old preview that cannot be decoded after a failed view should probably raise one error report.